Test helpers for the sheet tests are split between two places today. There is a SheetFixtures.h header under the `testing` namespace, and separate BMP, PNG and JPEG fixture code under `fixtures` that the fuzz seed writer uses. Some tests include the header through relative paths like "../sheet/SheetFixtures.h". One test hand-rolls its own libpng writer. The fuzz seed tool has its own file writer. I want a single shared set of test support helpers in one namespace, included the same way everywhere, so tests stop duplicating file and image plumbing.

Right now the slot picture test includes "SheetFixtures.h" and calls helpers such as testing::TemporaryFolder, testing::WriteBytes, testing::PatternBitmap, testing::BmpFileOf and testing::PixelAt. The name `testing` also collides in spirit with gtest's own ::testing namespace, which other tests reference directly, for example the ::testing::Test base in the composer test. Meanwhile the BMP, PNG and JPEG recipe code lives in tavistry::fixtures. Only the seed tool uses it. So BmpFileOf and the raw BmpRecipe writer are probably two paths to the same bytes.

I plan to fold everything into tavistry::test under a support/ include prefix, split by concern. TemporaryFolder.h covers folders and byte I/O, TestBitmaps.h covers PatternBitmap, SolidBitmap, PixelAt and SetPixel, and the format fixtures are BmpFixtures.h, PngFixtures.h and JpegFixtures.h. BmpFileOf becomes a thin wrapper that packs each colourAt into a 0xRRGGBB pixel and hands it to WriteBmp. The keyed-PNG writer in the composer test is replaced by a PNG fixture that takes a transparency key. The seed tool drops its ofstream helper and uses WriteBytes, catching the exception and printing what() instead of its own "cannot write" message. That assumes WriteBytes throws on failure with a useful message, and I still need to confirm that.

In this file the change is mechanical: swap the include for the three support headers and replace the `testing::` qualifiers with `test::`. The existing assertions are the test. They check that a 1600×1200 JPEG keeps its full source size and that a 100×50 BMP loads unscaled with the corner pixel intact. They should pass unchanged, which also checks that the relocated BmpFileOf round-trips pixels correctly. The build files will need the new support sources.